A client's credential check can dodge the failing-address delay today. If a client sends its message and hangs up, the held-back check runs at once, and a guessed time result can then land in the store and show up in the top list. Separately, one address that sends many logins, right or wrong, can occupy every worker while other addresses wait. Wanted: a waiting check always respects the address's delay; after a hang-up, only store-changing work from an address that is not failing goes ahead; and addresses share the workers fairly.

Right now the session asks `Guard.Admit(Peer)` for a wait and, if it is nonzero, parks the check in `Delayed` behind its own single-shot `QTimer`. `ClientGone` stops that timer and runs the parked check immediately, and `Handle` skips the wait whenever `Gone` is set. It only turns away Login and GetTop after a hang-up. So a client that connects, sends a TimeResult with a guessed password and hangs up never pays the delay. If the guess is right, the result gets written and the guesser learns of it through the top list. Worker use is also uncoordinated: every session hands derivations straight to the pool, so a flood from one address delays everyone.

I want the waiting to live in the guard, per address, where it can also order the checks. The guard's `Check` and `Create` take the peer and queue the work, take turns across addresses and hold a throttled address to one check at a time. The session then only needs a handle on its check in line, and the timer goes. I give each check a fresh `QObject` as its context, held in `Waiting`, because the guard drops a check whose context is gone. Resetting that one object drops exactly the pending check, without destroying the session.

`ClientGone` and `Handle` should share one rule. A message is still worth doing unheard only if it is Register or TimeResult and `Guard.Throttled(Peer)` is false. Anything else in line leaves the line and gets its empty reply once, through the stored `WaitingReply`, exchanged out so it cannot fire twice. Tests should pin down several things. A throttled address's TimeResult after a hang-up is neither derived nor written. A Login in line gets an empty reply on hang-up. An unthrottled Register still completes. Two addresses interleave when one has many checks queued. Other callers of `Check`/`Create` probably need the new address argument too.